The repaint benchmark and the document-edit benchmark each build their own "crowded note" of handwriting-like strokes, and the two copies have already drifted: different seeds, different stroke lengths, different page areas. With ink painting being reworked, I want both benchmarks to use one shared generator. Then their figures describe the same kind of note, can be compared across the rework, and changing how a crowded note looks happens in one place.

The repaint benchmark has its own CrowdedNote(strokes, width, height). It seeds a small linear congruential generator with 12345 and gives each stroke 20 plus a random 0–29 points of a wobbling walk, 1.5 units per step. The edit benchmark's CrowdedNote(strokes) is the same walk with seed 7, a fixed 35 points, and a fixed 1000 by 2000 area, and it then adds 5000 characters of text. I'll move the walk into one helper in a shared bench header and put it in a bench namespace. The edit benchmark keeps a local CrowdedNote(int) wrapper that adds the text, so the shared function needs that qualifier to avoid a clash. The repaint benchmark keeps calling it with kPaneWidth / 2 and kPaneHeight / 2 at 200 % zoom, so the strokes still cover the visible pane.

The shared helper can only keep one seed and one point-count rule. At least one benchmark will therefore measure a slightly different note than before. Its figures may shift a little once, and that should be noted when comparing runs. After the move, the edit benchmark no longer needs <cmath>. The repaint file probably doesn't either, but that still needs a look. These benchmarks have no exact outputs to assert. The repaint test's checks only confirm the work was done, and should keep doing that: 10,000 strokes loaded and a full repaint performed. The generator must stay deterministic so runs stay comparable.